The test helper that runs child processes can read a child's output lines and close its standard input. It has no way to send the child a command line. Some peer programs in tests, such as a simulated device, take commands on standard input. Tests need to send them one line at a time, and a child that has already exited must make the send report failure, not kill the test process.

ChildProcess already keeps the child's stdin pipe in stdin_. closeStdin() closes it, and readLine() takes output up to a deadline. Nothing writes to the pipe, though. I'll add a method that appends "\n" to the line and writes it. A short write is possible, so it loops until every byte is out, retries on EINTR, and returns false on any other error or on a zero-byte write. If stdin_ is already closed (negative), it fails at once.

The subtle case is a child that has exited. Writing to a pipe with no reader raises SIGPIPE, and by default that ends the whole test binary. I'll ignore SIGPIPE once, through a function-local static, so that write returns EPIPE and the method returns false. This is a process-wide side effect, which is fine for a test helper. A test should check that lines arrive intact at a live child and that writing after the child has ended returns false without crashing.